The command-line runs of skylog (`import`, `collect`, `rebuild-k7` and the due-task tick) each report their outcome in their own way, and some report nothing. `rebuild-k7` prints no summary. `collect` prints only a file count. A tick that finds no due task is silent. Nothing keeps a record of the runs afterwards.

Each run should end with the same kind of summary of what reading the files or days gave, named by what ran. Quiet mode should hold back the informational lines. Every run should also leave a line in the working directory's run journal, so unattended ticks can be checked later.

Today `collectNow` checks the input folder, runs `TTaskGetFiles::RunNow` under a `TerminalProgress`, and prints `kGetFilesNothingFound` or a "fichier(s) ajouté(s)" count. `rebuildNow` runs `TTaskMakeK7::RunNow` and returns only a status, with no summary at all. `runDueTasks` prints a line only for failed tasks, built by hand as "tâche i (Name)". The import command counts messages and errors itself in its event handler. Each front end invents its own tally, and none of them writes to the journal.

The results now carry a `TRunCounts` (`TGetFilesResult`, `TMakeK7Result`, `TImportResult`), and tasks move it into `LastRun.Counts`. So the counting belongs to the runs, and this file only has to show the counts and journal them. I wrap the body of `collectNow` and `rebuildNow` in `JournaledRun(options, name, lambda)`. The lambda fills `counts` from the result and returns the exit status. That way the journal line is written whatever path the body takes, and I don't have to repeat append-and-warn logic in each command. A rejected folder stays inside the lambda on purpose: a mistyped path is still a run that failed, and it should leave a trace. The lambda captures `task` and `options` by reference and runs synchronously, which is fine here.

For the printed summary, `PrintSummary(options, prefix, counts)` gives one shared format. The rebuild prefixes it with the number of `WrittenDays`. Collect uses no prefix and keeps its per-file "format non reconnu" lines before the summary. In `runDueTasks` every task that ran gets a summary prefixed with `TaskRunName(i, task)`. The failure line reuses `TaskRunName` too, so the summary, the error and the journal name the task the same way. I don't journal tasks here: `ExecuteDueTasks` already calls `JournalTaskRun` after each task, including one that throws, and doing it again would give duplicate lines.

Quiet mode needs care. The informational lines are the nothing-found message in collect and the new "aucune tâche due" when `ran` is empty. Both are now guarded by `!options.quiet`, and I expect `PrintSummary` to check quiet itself. Errors stay unconditional: unrecognised files, a missing folder, task problems. When collect finds nothing, I still set `counts` before returning, so the journal gets the zero counts.

Exceptions are an open question. If `RunNow` throws inside the lambda, whether `JournaledRun` records a failed line or just rethrows depends on how it is written. I need to check that, so an aborted run still shows up in the journal. The other front ends follow the same pattern: the import command moves into `JournaledRun` and drops its own `messages`/`errors` tallies in favour of `TImportResult::Counts`.

For tests, these should be pinned down:
- `collect` on a missing directory exits with failure and still appends a journal line.
- `collect` on an empty directory exits ok, prints nothing under quiet, and journals zero counts.
- `rebuild-k7` prints its "journée(s) reconstruite(s)" summary and journals as "rebuild-k7".
- A tick with no due task prints "aucune tâche due" unless quiet.
- A tick with a failing task prints the summary and the problem under the same task name, returns `kExitFailure`, and leaves exactly one journal line per task.